Today an install of a map or a device package has no limit on a stalled unpack. If the device stops answering partway through, the archive program moves no data, and the install waits on it forever. The user is stuck with a progress dialog that never moves. What I want is for an unpack that makes no progress to end by itself, stop the archive program and reap it, and report the usual failed-unpack status with the device-connection error. Nothing may be recorded as installed: the rows stay in their lists and no version file is written or changed.

Right now, when the archive program is started to unpack a map or a device package, the install waits on it until it exits. The backup and restore path shows the same pattern. It polls for a stop request and logs now and then, and nothing ends a run that has stalled. If a device stops answering, 7z either blocks or is simply not scheduled. The worker then waits with no end, and the user has no way out short of a stop request. The fix is to watch for progress rather than for exit. A shared watchdog, with its period set through AgentTiming::ARCHIVE_WATCHDOG, is attached to the archive program's pid. When it fires, the run ends as a failure and the program is killed and released instead of being waited for.

I want the watchdog to judge progress, not just time spent. A plain wall-clock timeout would cut off a large map on a slow but healthy card. A run that keeps doing real work should go on. Only one that does nothing for the whole window should be given up.

That leaves two edge cases to cover. A program stopped with SIGSTOP is not running. So a check that relies on CPU time or I/O counters has to treat a stopped state as no progress, and the kill has to work on a stopped process. A program that only sleeps is the other case, so that a wait in the kernel is caught as well. For device packages the failure must map to DEVICE_UNZIPERROR, and for maps to MAP_UNZIPERROR. The error code should be E07, the device-connection text, not a generic unpack failure.

Bookkeeping must not advance on this path. The map row stays in the map list and the device row stays in DevDownload.script. KORVO/version.bm keeps its bytes, and KORVO/version.app is never created. The callers that record an install after a successful unpack probably already skip that step on failure. I still need to check that a watchdog failure goes down the same branch and not a partial-success one.

In the tests I need a fake archive program that acts normally except on the extract command x. For each case it either writes its pid to a file and stops itself before running the real 7z, or runs the hanging helper. The watchdog is shortened to 300 ms. There are three rows: a map with the program stopped, a map with the program hanging, and a device package with the program stopped. Each row checks the last status, the first error E07, the unchanged rows, the unchanged version.bm, and the missing version.app. It also checks that the recorded pid is nonzero and that the process is gone, waiting with QTRY_VERIFY because reaping is not instant. The backup and restore tests and the dialog road test cover the same behaviour in those flows.